Copying hashcodes from the hashcode dialog, the feed results dialog and the main task list must not trip the main window's clipboard watcher. Each place does this with its own copy of the signal-blocking code, and the copies differ. They drift apart easily, so the behaviour should live in one shared place.

In ShowHashcode::on_pushButton_clicked, the text is copied by taking QGuiApplication::clipboard(), calling blockSignals(true), setting the text and then calling blockSignals(false). FeedResultsDialog::CopySelected does the same thing. The list key handler in Zevra does it a little differently: it saves the earlier blocked state and restores it afterwards. Each copy carries its own comment explaining the watcher. The forced false in the first two could unblock signals that someone else had blocked. I want a single Tools::CopyToClipboard that uses a QSignalBlocker. That restores the earlier state by itself and also holds if setText ever throws.

Tools already acts as the shared helper singleton, with OpenLink and OpenDir, so the helper goes there. The comment explaining the watcher moves to the declaration. In this file the call becomes Tools::instance()->CopyToClipboard(ui.textEdit->toPlainText()), and the now-unused QClipboard and QGuiApplication includes go away. Tools' own source needs QClipboard included. A test should pin down two things: the clipboard holds the text after the call, and the clipboard's dataChanged does not reach a connected watcher.